The printed project report's tables do not read well. In the run schedule and the bill of materials, long texts such as a material name or the governing condition wrap onto a second line or get clipped at the row edge. Numbers have no width limit, so a long figure can run into the next column. Column headings break wherever they happen to fit. The cost heading always says "zl", whatever currency the project's cost is in. Each table cell should sit on a single line inside its column, shrinking when needed rather than being cut off. Units in headings should go on their own line, and the cost heading should show the actual currency.

Right now Cells writes every table cell through PageFlow::Text into the page's ordinary items, 2 points below the row top. Text cells get a width of the column minus 2 * CellPad and a height passed in by the caller: RowPitch - 2 for schedule and bill rows, and RowPitch for the bill heading, because it is passed RowPitch + 2. Numbers get no width at all, only a right-aligned anchor. So the painter is free to wrap a long text cell onto a second line that the row has no room for, and to let a wide number spill left into the previous column. ScheduleHeading centres each heading in its column over HeadingRowHeight and lets the painter choose the line breaks. "Koszt [zl/a]" is a fixed string, even though TotalsLines already takes the cost unit from RunResultUnit(ResultCost).

I don't want to change how every report item is drawn, because headings and the totals block are fine as they are. So I'll give ReportPage its own list of table cells, documented as texts kept to one line within their width and set smaller rather than cut off. ProjectPrint::Paint will draw that list after the items, calling Tf_Print::PaintItems with an extra true argument. I still need to check that PaintItems handles that flag by shrinking the font until the text fits on one line. PageFlow gets a Cell method that places an entry in that list at top_ + 2, with an explicit width and a height of RowPitch. Cells then uses it for numbers as well as texts, so numbers are bounded by their column too. Because the height is now fixed inside Cell, Cells no longer needs its height parameter. All three callers drop it, including the bill heading, which previously passed RowPitch + 2. Both PageFlow constructors of ReportPage need the extra empty member.

For the headings, I'll change " [" to "\n[" so the unit always starts a second line and the label stays whole above it. The cost heading becomes "Koszt [%1/a]" and is filled from RunResultUnit(ResultCost). I'll apply arg only to that column, because calling it on headings that have no placeholder would only produce warnings. Headings stay in the items list, still two lines over HeadingRowHeight, and are not shrunk.

With one line per cell, the column widths need another pass. Material gets wider (165) and the mark, temperature, humidity, length, governing and size columns get narrower. Loss per metre gets a little wider and cost a little narrower. By my count the total comes to 1047 against the current 1062, so the table is no wider on the landscape page than before, and any text that still doesn't fit will shrink instead of wrapping.

While I'm in here, SummaryLine is a poor name for what TotalsLines returns, so I'll rename it TotalLine. The struct and TotalsLines live in the shared header, and the project form uses both in BuildControls and ShowSummary, so all of those places change together.

A test should build a report from a small model and check several things. Schedule and bill texts should land in each page's cells, not in its items, and each cell should have the column width minus padding and height RowPitch. The cost heading should carry whatever RunResultUnit(ResultCost) returns rather than "zl". Every heading with a unit should contain a newline before "[". A continuation page started by Need should come with an empty cells list, and should receive the repeated bill heading there.